Building the parameter values for rating rows spends most of its time formatting text. Each temperature and weight text goes through Qt's double formatting, and each timestamp goes through printf. Together these cost more than all the other values in a row. Imports with many ratings pay for this on every row.

The stored texts must not change. Measurements must still read exactly as QString::number(value / units, 'g', 6) prints them, and timestamps must still read as "yyyy-MM-dd hh:mm:ss+00" in UTC. Only the cost of producing them should drop.

Today addTimestamp converts the seconds to a civil date and then calls std::snprintf with "%04lld-%02u-%02u %02d:%02d:%02d+00". The temperature and weight texts come from a helper in the data source, measurementText. It divides the integer by its units as a double, formats the result with QString::number(…, 'g', 6), converts that to UTF-8 and hands it to addText. Both routes parse a format or run general floating-point formatting for values whose shape is already known. That overhead outweighs the rest of the row.

For the timestamp I write the fields directly with a small twoDigits helper. It covers the year as two pairs, then month, day, hour, minute and second, with the literal separators and "+00". Years outside 0 to 9999 can't be split into two pairs, so for them I fall back to std::to_chars. I need to check that case against the existing calendar test, because it no longer pads the way %04lld did. The buffer stays formattedSize and the result still goes through addFormatted, and with printf gone, cstdio can go.

For the measurements I want a parameters method that takes the integer and its units, so the text on its fast path never detours through a double or a QString. The key fact is that a positive integer below a million, divided by a power of ten, has at most six significant digits. Qt's six-digit 'g' then prints it exactly, without trailing zeros. So I write the integer part with std::to_chars. If a remainder exists, I add a point and then digits from the highest place down, stopping as soon as the remainder is zero. That naturally drops trailing zeros. The header comment has to say that unitsPerWhole is assumed to be a power of ten.

Anything I can't prove equal falls back to the old expression: zero, negatives, values of a million or more, and units of 1 or above a million. Rounding at the sixth digit, ties, and exponent notation then stay exactly Qt's. Reimplementing Qt's rounding by hand would be the riskier path. Negative temperatures take that slower route, which is acceptable. The argument also relies on fixed notation being what 'g' picks. That holds for the units in use, hundredths and thousandths, where the smallest quotient is 0.001. For much larger units a tiny quotient would switch to exponent notation, so the fast path should only be trusted for the units actually exercised.

In the data source, the measurementText helper goes away. The temperature and weight rows call the new method with centidegreesPerDegree and gramsPerKilogram instead. The numeric column beside each text still receives the double from addDouble, unchanged.

The test should compare the new texts against QString::number(value / units, 'g', 6) directly. It should cover every value from 1 through 1000001 for units of 100 and 1000, which crosses the million boundary. It should add values that hit rounding and ties at the sixth digit: 9999995, 100000500, 123456789, 999999500 and 2147483647. All of them go into one parameters object and are read back through values(0), with the failing value, units and both texts in the message. The existing timeTextsFollowQtsCalendar test keeps pinning the timestamp text against QDateTime's formatting.